Packing a template from its readable source always stamps the current clock time into the header. As a result, two packs of the same source never give the same bytes, and a pack→dump→pack round trip differs in the creation time. Packing should be reproducible. When the source carries a CreatedAt, that time should be used. Otherwise SOURCE_DATE_EPOCH should be honoured. A malformed epoch should be rejected with an error, not silently replaced by the clock.

Today packVerb reads the source with readTemplateSource, which returns only a ReadResult. It then calls writeTemplate with RealSystemContext().localNow(). The source reader skips CreatedAt entirely, with the comment that every pack writes its own time, so the time dump writes out is thrown away on the way back in. I want readTemplateSource to return a TemplateSourceRead that carries the parsed CreatedAt when it parses as a time in the header's yyyy.mm.dd.hh:mm:ss form, and none otherwise. A stray or hand-edited value is then read past rather than failing the whole read. To make that work, creationTime moves out of the writer's anonymous namespace and gains an inverse, parseCreationTime. The choice of time goes into form::packTime so the command stays thin and the ordering can be tested without a real environment.

The order is source CreatedAt, then SOURCE_DATE_EPOCH read as UTC, then the clock. An empty epoch means unset. An epoch that is set but is not a plain non-negative integer up to the end of 9999 makes packTime return none, and packVerb then prints an error and exits with 1. Falling back to the clock would silently break reproducibility. Tests should pin down the precedence, the leap-day and year-9999 boundaries, and rejection of signs, blanks, negatives and trailing junk. They should also check that parseCreationTime refuses invalid dates, hour 24, minute 60, and wrong separators or widths, and that a non-time CreatedAt leaves createdAt empty.